At the end of `signProcess`, the accumulator is stored back one byte at a time, with each byte sent to a rotated index modulo 16. The load at the start is a similar hand-written loop, and the 32-bit integer form is built again from four separate bytes. The logic is hard to follow and repeats itself, in the part of the function that runs on every call. I want the load and store written as whole 64-bit words with the rotation done on those words. The accumulator, the text form and the integer form must stay exactly the same for every input length, on any host byte order.

Today `signProcess` reads `state->acc` into two words, `lo` and `hi`, with byte j of each at bits 8j. That is the view at rotation offset zero. Each input byte adds a row and then shifts the 128-bit pair up one byte, carrying `top` back into `lo`. This lowers the view offset by one per byte, so the final view sits at o = -length mod 16. The write-back then puts view byte j into `acc[(o + j) & 15]`, one byte per store. `intForm` is then rebuilt from `acc[0..3]`. Putting view byte j at position (o + j) mod 16 is simply a left rotation of the 128-bit value by 8·o bits. I can do that in registers and store both words in plain order.

I split the rotation into two steps. When o ≥ 8, I swap `lo` and `hi`, which is a 64-bit rotation, and subtract 8. If the remaining o is nonzero, I shift the two words against each other by 8·o bits. The nonzero guard matters: with o = 0 the shift of 64 - 8·o would be 64, which is undefined in C. This covers length 0 and every multiple of 16. Multiples of 8 that are not multiples of 16 take only the swap. After the rotation, `lo` holds `acc[0..7]`, so its low 32 bits are the integer form. That replaces the four-byte rebuild, and a short comment says what it equals.

For loading and storing I use small helpers that build and take apart a word with explicit shifts. I do not memcpy the array into a `uint64_t`. A memcpy would tie byte j to bits 8j only on little-endian hosts. The shift form fixes the order everywhere and lets the compiler merge the accesses where it can. Both the initial read and the final store use the same pair of helpers, so the two ends clearly match. The text loop still reads `state->acc` after the store, so its output is unchanged.

Behaviour must stay the same, so a test should compare against known outputs. It should check `acc`, `text` and `intForm` for every length from 0 up to a few multiples of 16, so that every o from 0 to 15 is hit, including the swap-only and no-rotation cases. It should also confirm that one long input gives the same result as the same bytes fed in several calls of uneven length, since each call's offset depends on its own length.